Pasting a tab-separated block from a spreadsheet into our tables works through three separate copies of the same line and tab splitting: one in the grid entry table, one in the text model and one in the grid block paste. These copies should behave the same way and be kept in one place, so that a fix to line-end or trailing-newline handling reaches every table at once.

Today GridEntryTable::Paste, TextModel::Paste and PasteBlock each turn CR LF and lone CR into LF, chop one trailing line end so it is not read as an extra row, split into lines, and later split each line at tabs. The copies have already started to differ. GridEntryTable::Paste returns early on an empty clipboard before normalising, while the other two check for emptiness after the chop. So a clipboard holding only a line end gives GridEntryTable one empty row, while the other two get none. I want one shared routine next to SelectedCellsText, the copy side, that returns a vector of cell lists and no rows for an empty block.

The shared routine returns cells that are already split, so each caller reads lines[i] by const reference and loops with std::size_t instead of qsizetype. I'm taking the block by value because it is modified before being split. A test should pin down CR LF, LF and bare CR endings, a single trailing line end giving no extra row, an empty block or a lone line end giving no rows, and an inner empty line being kept as an empty row.